Comments across the code and tests speak of a private shorthand, "rule M", and of bare numbers such as 6, 8 or 0x8006. A reader has to know the background to follow them. The comments should name the real function, result and status names, so they read on their own and stay accurate.

The comment on the OnCamera helper calls its work "rule M" without saying what that is. What the helper does is run the common by-handle steps and turn the internal status into the public result through TqResultFromStatus. In TqAttrExists the comment says only "no rule M". That hides the real behaviour. A handle refusal (StatusHandle or StatusWrongKind) is passed through unchanged, and every other failure reads as TqErrNoDevice. I plan to state that plainly and to say that TqResultFromStatus is not used there.

I am only rewriting comments, so there is nothing to test. The same wording needs to go into the loader helper's comment and into the header comment of the test for status names. Test comments should also say TqErrNoDevice, StatusNoContact and GvcpStatus names instead of raw numbers. I still need to check the remaining files for other uses of "rule M" and keep the naming consistent.